When recovering partitions onto a GPT disk from the command line, there is no way to say that a recovered FAT volume is the EFI system partition. The disk comes back without a usable boot partition. A pick should accept an ":esp" mark next to the existing ":logical" and ":primary" role suffixes. The mark should work with either way of naming a candidate, and it should be carried into the choice that is recovered.

Today ParsePick copies the given text and loops over the ":logical" and ":primary" suffixes. When the text ends in one of them, it trims the suffix and sets pick.role. Then it parses the rest as an id or as an "@sector". ResolvePicks copies p.role onto the chosen Candidate in both paths: the by-id hit and the by-sector slot. Nothing about an EFI system mark is parsed or carried. Candidate and RecoverPart are gaining an efiSystem field, and the CLI's picksFit rejects the mark on non-FAT volumes, so the parser has to produce it and the resolver has to copy it.

I'll pull the suffix test into a small strip lambda that keeps the strict "longer than the suffix" guard, so a bare ":esp" can't reduce the text to nothing through that path. I'll reuse the lambda for the role loop. The ":esp" mark should work in either order relative to the role, so I strip it once before the role loop and once after, and OR the two results. That accepts "3:esp:logical" and "3:logical:esp". Since strip trims a suffix whenever it is present, forms like "3:esp:esp" are still accepted, each of the two strips taking one ":esp" before the number parse. In ResolvePicks, efiSystem gets copied next to role at both push_back sites. Tests should pin down both suffix orders, ":esp" used alone, the mark on "@sector" picks, and that a bare ":esp" is rejected.